The bi-directional optical flow (BDOF) step is split across three separate entries in the sample-operation dispatch table: the gradient filter, the 6x6 window sums, and the final averaging with the flow correction. The caller chains them and makes indirect calls for every 4x4 unit, and an optimised build cannot take over the whole block. The BDOF step should be one table entry. It takes the two predictions, including the one-sample ring around them, and writes the clipped output block. The test support has to keep checking the scalar steps on their own and also check the new entry against a reference.

Today PelBufferOps carries addBIOAvg4, bioGradFilter (set to gradFilterCore<true>) and calcBIOSums as separate slots, each with its own function pointer type. The test header declares checkAddBIOAvg and checkCalcBIOSums in terms of those table types. NUM_SLOTS is 23, and the comment on checkSlot says slots 8 and 10 have no caller. I am replacing the three BDOF slots with one whole-block kernel that has the signature (src0, src1, srcStride, dst, dstStride, width, height, bitDepth, clpRng). With that, a SIMD version can keep gradients, sums and flow in registers across the block instead of going through pointers per unit.

The scalar core builds the block from the existing pieces. It runs gradFilterCore<true> over width+2 by height+2, starting one row up and one column left. It makes a copy of each prediction in which every ring position takes the nearest in-block sample. It derives vx and vy per 4x4 from the five sums through a flow helper that clamps to 1 << max(5, bitDepth - 7). Then it averages through addBIOAvgCore. Because the steps stay as free functions, I still want to test them on their own. That is the reason for keeping checkAddBIOAvg and checkCalcBIOSums instead of dropping them. The table no longer provides their types, so the header derives them with decltype(&addBIOAvgCore) and decltype(&calcBIOSumsCore). This ties the test types to the actual kernels rather than to a typedef that could drift from them.

For the new slot I need a case type. It needs a name, width and height, bitDepth, clpRng, and the range of the prediction samples. It does not need vx, vy, shift, offset or gradMax as BioAvgCase does, because the kernel computes all of those itself. checkBdofBlock fills both predictions within that range. It fills the destination with arbitrary 16-bit values and copies it, so that a kernel that skips a sample, or writes outside the block, shows up as a difference. Then it compares the two destinations. The header comment has to say that the predictions include the ring of one sample. I still need to confirm that Plane's origin() really leaves room for that ring, because the gradient pass reads at src - srcStride - 1.

The slot count drops from 23 to 21, since three slots become one. Every later slot index shifts, so the caller-less slots move from 8 and 10 to 7 and 8. slotName, slotIsEmpty, referenceTable and checkSlot in the other test file probably need the same renumbering. The old checkBioAvgSlot and checkGradSlot slot runners go away, and a runner for the block slot takes their place. The reference namespace also gets a 64-bit bdofBlock so that a null table entry can fall back to it, matching the existing pattern.

The edge cases to cover are these. Every block shape the decoder passes matters, since the internal arrays are sized BDOF_MAX_SIDE + 2 per side. Bit depths 8, 10 and 12 change the shifts but not the flow limit. Sample ranges that reach the intermediate extremes matter too. Zero sums are important: a flat prediction gives sumAbsGX or sumAbsGY of 0, and the flow must then stay 0 without taking floorLog2 of zero. The ring positions must use the clamped copy, not the raw ring samples, wherever the kernel reads them for the sums.

The test should pin down bit-exact equality of the whole destination plane, ring-adjacent edges included, across the shapes and bit depths. The separate step checks keep the scalar pieces honest, so a mismatch in the block check can be traced to orchestration rather than arithmetic.